When the scrollbar adapter is torn down while it is handling a non-client size calculation, the window is left without a proper client-area calculation. Its own scrollbars are also ignored for that message. The window should still end up with a correct client area, bars included, after the adapter is gone.

Today ScrollBarsNcCalcSize sets InCalcSize, strips the scrollbar style bits from GWL_STYLE, and passes the message on only if the adapter is still alive. Then it restores the style. If the adapter has died, the message is never handled: the style is restored, the function returns, and Message.Result keeps whatever was in it. The window then gets a client rectangle calculated for nobody. Because the bars were hidden only for the adapter's benefit, a window that lives on needs the real style in place before anything calculates its size.

So in the dead-adapter branch I restore the style first. Then I resend the same message to the handle with SendMessageW, so the window's current procedure does the calculation with its own bars counted, and I copy the result back into Message.Result. I guard the call with IsWindow, because the handle may be gone by then too. The live path keeps its order of passing the message on, then restoring the style. A test should destroy the adapter during the calculation and check that the client rectangle accounts for the native scrollbars.